The auto-upgrader trusts whatever answers at the info file address: any info file it reads counts, and any file it then downloads is kept and later put in place. I want an update to count only when the distributor signed its info file, and each downloaded file to be kept only when it matches the digest that signed info file gives for it. If one file does not match, nothing from that update may remain. Builds without a key should behave as they do today.

Right now ParseInfoFile turns every entry from formUpgradeFiles into an address, and TransferDone stores each body, sets its date, bumps m_storedFiles and remembers only m_lastStoredFile. That is enough to report progress, but not to undo an update. So I am replacing the count and the last name with m_storedFilePaths, the full ordered list of stored paths. Alongside the addresses I will keep m_fileDigests, the lower-cased SHA-256 each entry announces, indexed the same way. I need to check that m_fileIndex still points at the current file's entry when TransferDone runs. Other readers of the old count and last-name members probably need moving to the list. The key is a member that starts from the build's Base64 value through decodeStandardBase64 and can be set or cleared. An empty key keeps the current behaviour, so the older checks test can clear it and stay valid.

With a key set, an info file without a valid signature is reported as a missing info file, through OnNoInfoFile and message 33, so no new path to the user is needed. In TransferDone, a file whose digest differs from the announced one, or has no announced digest at all, ends the update. Every file stored so far is removed, the current one included, so a later upgrader cannot put any of them in place. The end is then reported as a lost connection. A test should cover a properly signed update and an info file signed by another key. It should also cover a tampered file, where no waiting ".uTMP" file remains. That last check wants the listing of waiting files split out of checks into its own helper.